The test file's case tables and one assertion message are formatted inconsistently. In the MatchdayCounts and AverageText tests, the brace-initialized case entries do not line up in columns, which makes the tables hard to scan and compare row against row. In the ordering test, a short streamed failure message is wrapped over two lines for no clear reason. I want these tables aligned into clean columns and the message kept on one line, so the file matches what the project's formatter would produce. Test behaviour must stay exactly the same.

In the MatchdayCounts test, the cases array lists triples of minimum, scored and whether the matchday counts. The padding between entries in the first row does not line up with the second row. The AverageText rounding table is worse. Entries like {4999, 250, "20.00"} and {19998, 200, "99.99"} are wider than their neighbours, and the spacing is uneven, so the four columns drift from row to row. In TextOrderFollowsTheValue, the ASSERT_LE message that prints a.total, a.divisor, b.total and b.divisor is split with a hanging continuation. That layout looks like it came from a narrower column limit than the one the file uses elsewhere.

The cause is probably that these lines were edited by hand and never run through the formatter afterwards. The fix is to pad each table entry so every column starts at the same position, with the width set by the widest entry in that column. The assertion message then fits on a single line. I am choosing consistent column alignment over one entry per line. One entry per line would also be tidy, but it would make the tables much longer and lose the grid that makes the expected values easy to read side by side. I am keeping four entries per row in the average table and five in the first row of the matchday table, as they are now.

Nothing else in the tests should move. The values, the expected strings, the row order and the assertion operands all stay identical, and only whitespace changes. Because this is purely layout, no new test is needed. The existing cases should pass unchanged. It is probably worth checking that the formatter leaves these lines alone afterwards, so the alignment does not drift again.